Printing the HTML preview currently goes through the web view's own asynchronous printing. The result is pictures of pages, with no running header or footer and no way to know when the print has finished or whether it failed. It should print as real text that fits the page, with a header and footer on every page, and it should report failure the way a text print does.

Right now THtmlView::Print takes ownership of a heap QPrinter and hands it to QWebEngineView::print. It keeps the printer in fPrinter until printFinished fires. It returns false when no file is shown or a print is still running, and without web engine support it always returns false. The caller never learns how many pages came out, and a second print while one is running is simply refused. The engine also renders each page as an image and lays out no header or footer of our own.

I am taking printing out of the view entirely: the view's Print, fPrinter and the QPrinter include all go. The preview page will remember the lines it showed and print them through a separate HTML printer that runs synchronously and returns a page count. It uses the shown file's URL and a date as header and footer texts. That lets the main window keep the QPrinter on the stack. PrintPage returns -1 when there is no page, and the window then falls back to text. It reports 0 pages as a printer that could not start.

Tests should print to PDF and use pdftotext to check three things: names are searchable text, long names wrap inside the page, and every page carries its header and footer.